When a local link page gets a new entry, nothing tells whether the file is a text or an HTML page or an image. That decides how the page is treated. I want a case-insensitive check that maps txt, htm, html, bmp and jpg to a fixed kind, and anything else to "not a page".

This file already sorts extensions into type codes. net_getFILEtype looks up the lower-cased extension in a hash and returns 0 for anything it doesn't know. It also has a special case that returns 7 for "mpga" under FileTypeTable::WithMpga. Page kinds are a different kind of classification. The link-page code probably needs them so it can decide whether it can append a link. I'm adding net_getTXTtype next to the other name helpers rather than adding new codes to the shared table, because that table already means something to its callers.

The order carries the meaning: txt 0, htm 1, html 2, bmp 3, jpg 4. So a fixed QStringList with indexOf is simple, and it gives -1 for a miss. The input is lower-cased first, so "HTML" matches. indexOf returns qsizetype, so I cast it to int. The input is an extension alone, not a full name. A test should check each index, a mixed-case input, and that an unknown extension, an empty one and "jpeg" all give -1.